Windows opened by choosing a search answer in KRunner or GNOME Shell often stay behind other windows, because the desktop's permission to raise them is never passed on. Each call also works the same query's answers out again, and a single very large GetResultMetas call leaves the service holding that memory long after it ends. The search service should bring the window it opens to the front on both desktops and answer repeated calls for a recent query cheaply. It should also refuse oversized result-meta requests and give back what a large call used.

Today SearchService builds two hand-written objects, RunnerAdaptor and ShellSearchAdaptor. It moves them into the thread that reads the bus and registers them with ExportAllSlots, so calls are answered there. Because of that, lastCall_ has to be an atomic, and answers() is pure and returns a fresh vector on every call. Teardown is awkward: removeInterfaces moves each object back to this thread with a blocking queued call before deleting it. openWindow takes only the answer. Nothing from the desktop reaches the started window program, so the window manager has no reason to raise it: Plasma 6 hands over an XDG activation token and GNOME Shell a timestamp.

I want to keep the answers for the last few queries and look an answer up again by its identifier. I also want to hold an activation token or timestamp until a result is activated. Both need state shared between calls. Guarding that with locks across two threads is worse than giving up the threading, so I am moving everything into the main thread. The interface objects become ordinary children, Runner and ShellSearchProvider, each with an adaptor generated from its interface's XML and registered with ExportAdaptors, so each path serves only its own interface. The destructor then only unregisters the stored paths. openWindow takes the activation, where a timestamp of 0 means none. answers returns a reference that is valid only until the next call, which every caller has to respect.

Large calls need their own handling. GetResultMetas is capped at kMetasLimit identifiers. The memory for parsing the message is probably allocated in the bus library's thread, in its own malloc arena. So main limits malloc to one arena, and trimSoon trims the heap once the call is over. The load tool gets a "large" mode: it must see the call refused and prints the service's resident memory before and after, so a test can check that the memory returns to about where it started.